The editor benchmark is awkward to use when profiling one control: every run loads the file into every contender, so a profile of our editor is buried under QScintilla and QPlainTextEdit. I want to be able to choose one contender by name through an environment variable (QV_BENCH_ONLY=ours, for example), with the ratios and the extra timings still correct. The keystroke figures also need fixing. Today each round is reduced to the mean of its keys, which hides how individual keystrokes spread. I want the median and the mean over every key of every round.

At present, Contenders always builds the full list: ours first, then QScintilla when it is built in, then QPlainTextEdit. Reference picks the control the ratios are taken against from the list's size alone, returning index 1 when there are more than two entries and the last entry otherwise. That only holds while the list keeps its fixed order and makeup. Once I let an environment variable trim the list, position says nothing about which control is which, so Reference has to find QScintilla by name. When QScintilla is absent it falls back to the last entry. With a single contender left, that is the one that remains, and it matches the comment saying the ratios are then against the first one left.

I filter in Contenders with remove_if and an exact comparison of the name against the variable. When the variable is empty the list stays as it is, so an ordinary run behaves as before. I could have put the filter in each benchmark's loop, but doing it once where the list is built means every caller gets it, Order and Reference included.

The keystroke benchmark has a hidden assumption. It uses `i == 0` together with a static_cast to TOurs to time RichEdit1Change on our window by itself. If only QScintilla is kept, index 0 is no longer ours and that cast would be wrong. I am switching to a dynamic_cast on the contender, so the colouring is timed whenever ours is present, whatever its index, and is skipped otherwise. This is also where TMDIChild's RichEdit1Change gets reached, now through the cast pointer.

On the statistics: Keystrokes currently returns the mean of n keys, and CompareLoads keeps one such mean per round and prints the median of those means. With a handful of rounds the median then rests on only a few numbers, and each of them is a mean that a single slow keystroke, such as a relayout, can pull up. I am changing Keystrokes to append each key's time to a vector the caller passes in. CompareLoads then collects kKeys times kRounds samples per place and contender, and prints the median with the mean next to it in brackets. The median shows a typical keystroke and the gap to the mean shows the tail. The header line gives the total key count. The 0.2 ms target and the ratio are still taken on the median, now over all keys.

A small Mean helper returns 0 for an empty vector, so a place that is never filled does not divide by zero. The 1 MB line benchmark only wants one number per round, so it keeps the old shape: it collects the keys into a local vector and stores their Mean, which keeps its medians-of-means meaning. The file's header comment needs a note that keystroke figures come from every key of every round.

To check the change: with QV_BENCH_ONLY unset, all contenders should still run and the ratios should still be against QScintilla when it is built in. With QV_BENCH_ONLY=ours, only our control should load, every ratio should come out at 1, and the colouring timing should still be recorded. With QV_BENCH_ONLY=QScintilla, the dynamic_cast should fail and no colouring should be timed. Each place's keystroke vector should end up holding exactly kKeys times kRounds entries.